When the simulator is switched on through RMC7300_SIM, a long-running program that keeps polling the status byte makes the model's byte log grow with every connect cycle, because nobody ever reads it. Such a run should keep no byte log. Tests that want the log should still be able to turn it on, and models enabled from code should keep logging as they do today.

Today a model created from the environment variable is built the same way as one from Enable(): a sim::Controller that records every exchange in its byte log. In a test that is what we want, since tests inspect Log() and Messages(). A plain program run with RMC7300_SIM has no reader for the log, though. One that polls the status byte grows it for as long as it runs. The environment path builds the model in one place, the code that reads the variable when the simulator is first asked for. I turn logging off there, right after the Controller is constructed. Enable() stays as it is, because callers of it are tests that expect the log. Nothing about either path goes in the constructor.

The header needs to say both things: an environment-enabled model keeps no log, and a test turns it back on with Controller().SetLogging(true). The comment on Enable() should also say its log is on. A test should repeat open, *IDN?, read STB and close many times under the environment model, then check that Log() and Messages() are empty. It should then turn logging on, confirm that a single query shows up, and finally turn logging off and clear the log so later tests start clean.